The test app behind the front-door benchmark serves a front page, a small body and a large streamed body, but it gives no way to learn how often the proxy in front of it opened a new connection to it. Without that count we can't tell whether the proxy reuses its upstream connections under load or dials again for most requests. The app should report, on request, how many distinct connections it has been asked on and how many requests it has answered. The benchmark can then read these numbers before and after each load. The benchmark's own reads must not be counted.

Today serve dispatches on path and method to the front page, /small or /large, and it keeps no state about who asks. The question the benchmark needs answered is how many upstream connections the proxy dials. In the node code the proxy has one pool per app, with maxIdle 16 and a 90 s idleTimeout, so reuse should show up as a small connection count against a large request count. I need the app itself to count. It is the only side that sees every upstream connection, whichever thread or event loop of the front door made it.

The request gives me r.remoteAddr but probably no connection identity, so I'll tell connections apart by peer address. That is accurate enough here. A closed connection leaves its port in TIME_WAIT, so the same address and port won't come back within the minutes a benchmark lasts. Each request counts once, and a connection counts the first time its peer string is inserted. Up to 64 connections hit this concurrently, so one global mutex would serialize the request path I'm trying to measure. I'll shard the set into 64 mutex-guarded unordered_sets chosen by std::hash of the peer. The totals go in relaxed atomics. Counters that are only read between loads don't need stronger ordering. I'll leak the singleton through a heap pointer so it never runs a destructor while a serving thread may still touch it at shutdown.

The endpoint is GET /stats, returning JSON with connections and requests. It is checked before note() so the benchmark's look doesn't change the numbers, and it carries Cache-Control: no-store so nothing in between caches it. It goes ahead of the method check, so any method on /stats gets the stats. That is harmless for a benchmark app. The usage comment at the top also needs the new route.

The set grows without bound over a process lifetime. That's acceptable for a benchmark app that is started fresh each time. A test should pin down a few things: two requests on one keep-alive connection give connections 1 and requests 2, a second connection raises connections, and reading /stats leaves both counts unchanged.